Some test code trips compiler or linter warnings. There are unbraced conditional statements wrapping EXPECT macros, copies in range loops, ignored return values, and a stray line continuation inside a comment. Clean these up so the test suites build quietly without changing what any test checks.

In RestrictedTextsKeepTheUsersRegions, the last check runs under a one-line `if (ComCheques(GetParam()))` with no braces around the EXPECT_EQ. gtest's EXPECT macros expand into their own if/else. An unbraced outer if around one is the classic dangling-else shape, and compilers warn about it, so I wrap the body in braces. The result does not change: the cheque2 check still runs only when ComCheques holds for the parameter. The same fix applies to the `campoDepois != "*"` check in SaidaTeste.

The related cleanups follow the same idea. One loop copies a QString per iteration, so it takes a const reference instead. The ignored result of qWaitForWindowActive is cast to void, with a comment explaining why ignoring it is fine. A trailing backslash in a comment becomes a multi-line-comment warning, so it goes. No new test is needed, because none of these change what any test checks.